The comment on the counts that searches share says they do not depend on the floor and that pairs are counted in full. Counting now keeps only pairs at or above the current search's floor, so the comment is wrong. It should state what is kept and why that still suffices.

The `Counts` struct holds `pair_off`, `pair_ext` and `pair_count` for each item's pairs with lower-ranked items. Its comment claims these counts do not depend on the floor and that every pair is counted in full the first time a round reaches an item. The counting code keeps only pairs at or above the floor of the search that first reaches the item. I still need to confirm that in the counting routine, probably through `count_below`. If so, the stated reason for sharing is false, and a reader could rely on counts that are missing pairs below a raised floor.

I am fixing the comment rather than going back to full counting. Pruning is only sound because of an ordering argument, and the comment should state that argument. The floor rises only after k rules are known, and once that happens no later round runs. Any round that follows a search whose floor stayed at min_count therefore finds every pair it needs. I will also say "searches of one call" instead of "rounds", because the counts are taken per search. This edit changes no behaviour. Still, a test should exercise a call where the floor rises and confirm that no later round reads the pruned counts.